When the map is wider than a full turn of longitude, every glyph near the seam is drawn twice, once for each copy. If many glyphs all differ in size, the mask drawing path eventually gives masks up partway through the pass. The glyph whose copy hits that point comes out wrong: one of its copies can be painted twice, so translucent fills and outlines look darker than with plain path drawing. Every copy of every glyph should be drawn exactly once, so the mask path looks the same as the path drawing whenever the pass falls back.

With symbol images on, the glyph pass tries to reuse a pre-rendered mask for each symbol. It keeps mask centres in each glyph's `par.centres` and stops using masks once too many distinct masks would be needed. On a view spanning more than 360 degrees, a glyph in the overlap has two screen copies. When the turn is not a whole number of pixels, the two copies sit at different sub-pixel offsets and need different masks. The giving up can therefore happen between or at the copies of one glyph. The darker look suggests that the glyph where masks are given up gets some copy drawn both ways, probably once through the abandoned mask attempt or its fallback and again when the pass redraws by paths. I still need to trace exactly where the copy loop and the fallback overlap before I touch it.

The fix belongs where the pass decides to give masks up. Restarting the whole pass by paths is one option the structure invites, but it would redraw glyphs already drawn by mask, which is the same doubling on a larger scale. Instead, the glyph that triggers the switch should finish its remaining copies by paths and skip any copy already put down. Glyphs after it are drawn by paths only. The important case is the first copy triggering the switch. The opposite mistake, a copy drawn zero times, must not sneak in either.

For the test I want a setup where the switch certainly happens partway through, and where a double draw is visible. I use a viewport 1401 pixels wide showing a range of 500 degrees, so a turn is not a whole pixel count. I place a grid of 28 by 22 circles between 118 and about 242 degrees east, all inside the band that also appears 360 degrees west. Sizes step by 0.01, so no two glyphs share a mask. Fill opacity is 0.5 and the outline is half-transparent black, so painting twice shows up clearly. Each glyph gets its own hue through the graphics context.

The test must also prove the scenario really occurs, or it passes for nothing. So it asserts that the first glyph still has mask centres and the last glyph has none, meaning masks were used and then given up within this pass. It renders with `symbol_images` at 2, then again at 0. At the pixel under each copy's centre, it requires the two images to agree within a tolerance of 24. That covers glyphs drawn by mask, the glyph at the switch, and glyphs drawn by paths.

Finally, it counts the points checked and expects 2 × 28 × 22. That way a copy that fails to project cannot silently shrink the check, and `getPcoords` must succeed for both longitudes. Failure messages give the glyph index, longitude and both colours, so a doubled copy is easy to spot.